The test sources have drifted from the project's clang-format style. Data rows, long calls and include blocks are laid out by hand, so running the formatter over the tests would rewrite many lines. That makes any later edit to a test file pick up unrelated whitespace churn. I want the test files, including this translation-lookup and locale-mapping test, to match the formatter's output exactly, with no change to any test's meaning: the same rows, names, inputs and expected values. Later diffs should then show only real changes, and a format check should pass cleanly.

Right now this test's data functions write most QTest::newRow rows on one line, for example the "english" row chaining "en", "theme" and "Theme" with `<<`. The locale rows such as "legacy-indonesian" mapping "in_ID" to "id" are the same. The "value-holds-placeholder" row is split by hand after its QVariantMap, with the expected string aligned under the first `<<`. None of this matches what clang-format produces under the project's configuration. So the file is out of step with the formatter, like several other test files.

The cause is mechanical. When consecutive operands of a `<<` chain are plain string literals, clang-format puts each literal on its own line and aligns the `<<` operators under the first one. That is why the lookup and locale rows come out as three or two stacked lines. For a row too long for one line, it breaks after the row name and indents the whole stream one level, rather than keeping my hand-made split. The other test files need the same treatment: include blocks regrouped into sorted order, long lambdas and calls wrapped, and trailing comments no longer padded into columns.

I could wrap these tables in clang-format off/on markers and keep the compact one-row-per-line layout, which reads well for data tables. But that splits the codebase into formatted and exempt regions, and future edits inside those regions get no help from the tool. Changing the style options to avoid stacking literal operands is a wider change, and it would also affect production code. I would rather accept the formatter's output as it is, so that running it is always a no-op afterwards. The stacked form is a bit taller but still easy to scan.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: placeholder strings like "{count} of {count}" and "#{tag} ({count})", "noSuchKeyAnywhere", "ja_JP.UTF-8", and the data tags themselves, since tags identify rows in test output. The column order and addColumn declarations must not move. Include reordering in the other files needs care. It should be fine when headers are self-contained, but a file that silently relied on one header coming before another would now fail to compile. That is worth confirming with a build.

For verification, no new assertions are needed, because the behaviour should not change at all. Every data-driven test should still run the same rows under the same tags and pass exactly as before. Running the formatter over the test directory again should produce no further edits; that pins down the goal. If the project has a format check, it is probably the natural place to keep this from drifting again.